The benchmark report table can only show a benchmark's measured time, and every row needs a Google Benchmark behind it. That leaves several things we want to report without a home. One is a figure a benchmark measures itself as a user counter, such as milliseconds spent in one phase. Another is an operation that only makes sense from cold in a fresh process, or one linked against the Qt window backend. We also want a part-of-a-whole ratio shown as a percentage, and a ratio target that is not tripped by noisy single cold runs. Rows should cover all of these, and --benchmark_filter should still select them.

Today a BenchRow names one benchmark, and its warm column is the median of that benchmark's time, turned into the row's unit. Its ratio column divides the unit values of two benchmarks. The probe arguments run quorvel_bench_probe and quorvel_bench_count for the cold columns. The ratio bounds apply to the warm ratio and the cold ratio alike. So a row cannot show a user counter. It cannot exist without a real benchmark. It cannot pick a different probe binary, and it cannot present a ratio as a share.

I'll extend the struct instead of adding row kinds. A counter field makes the row read state.counters. With UNIT_MS that is milliseconds per iteration via kAvgIterations, so the value is used as-is. For ratios I'll let ratioTop and ratioBottom take "NAME@COUNTER" rather than adding two more fields. The reporter then needs to keep each run's counters in its Median, and a lookup splits on '@'. A missing counter gives NaN, which the existing empty-cell handling already covers. probeOnly marks a row with no benchmark. Its warm column stays empty, and benchmark becomes just the name that the filter is matched against. That means reproducing the filter's regex semantics, including a leading "-" for negation, "all" and ".", and treating a bad regex as not admitting. probeProgram is a suffix such as "_qt" appended to both probe program names. ratioIsShare prints the ratio as a percentage. ratioBoundWarmOnly restricts the ratio bounds to the warm ratio. TargetText should then say "warm ratio" so the target text is honest.

Tests should pin down these behaviours. The counter lookup must give NaN for an unknown counter. A name with no '@' must fall back to time. Filter negation and invalid regexes must behave as described. The share formatting must come out as "%.0f %%". A cold-ratio miss must not be flagged when ratioBoundWarmOnly is set. The places where cold rows are judged against targets still need a look so that they honour the new flag.